The scan now looks up every file by its name inside one open folder, but the sidecar fuzz harness still hands the loader a full media path. It should drive the loader the way the scan does, so fuzzing keeps covering the real code path.

Today the harness writes the fuzz input to the sidecar scratch file and calls pf::sidecar_load with media.c_str(). The loader is taking a Folder plus a media name instead of a path, and media_path_of is going away, so this call no longer fits. I include core/platform.h for pf::Folder and open the scratch directory once as a function-level static. The directory never changes between inputs, so reopening it every run would only add cost. I then pass "episode.mp3" as the name. I still need to check that the sidecar name derived from that media name inside the scratch directory is the file the harness writes. Otherwise every input would be refused as missing, and the fuzzer would quietly stop reaching the parser.

The checks stay as they are. A refused sidecar must leave image and author at "unchanged", and both buffers must still hold a NUL within their capacity. Elsewhere, the unit-test helper load splits a media path into its folder and name. The scan's load_sidecars, choose_artwork and fill_episodes take the Folder too.